The text helpers for ANSI paths still include a forward search for a single-byte character and a case-insensitive suffix check. Neither is called anywhere any more, so they are dead code that still has to be read, kept correct for double-byte code pages and tested. Remove them, and keep the remaining helpers and their behaviour as they are.

Right now FindChar walks the text one character at a time with CharSize, starting from a boundary `from`, so a backslash that is the second byte of a CP932 character such as 83 5C is never matched. FindLastChar does the same walk but keeps the last match. EndsWithNoCase compares the tail of the text with EqualsNoCase. It works byte by byte, and the ANSI-aware suffix helper after it already covers the case where a suffix must begin on a character boundary. I expect nothing calls FindChar or EndsWithNoCase any more, though I still need to confirm that with a search of the whole project. I will delete both and drop "first" from the comment above FindLastChar, which is the only one of the pair that stays. That is cleaner than keeping them "just in case", because each one is another double-byte trap to maintain.

The test that checked both searches needs to shrink. Its firstSlash column goes away and its name loses "Dots". Every remaining case should still pin lastSlash: no match inside so, hyo or no, position 5 for a folder of so, a lead byte cut off at the end, and E9 read as a letter under 1252 but as a lead byte under 932. StartsWithNoCase and EqualsNoCase are unaffected.